The demo service only answers sign-in and user-info routes, so the example cannot show an account doing real API work. The demo account should have a blog that the example can read with its token, listing the blog's posts after it prints the profile.

Today this header declares only addDemoRoutes, which installs the consent, token and user-info routes on a FakeService. Everything else asking for a bearer token has nothing to talk to, so the example stops after printing the profile. I want a second entry point for blog routes: the blog list, the blog, its posts on two pages, its pages and post comments. Putting it in its own source file keeps the OAuth side separate.

The blog routes must accept only tokens the accounts service issued, but that check lives in the authority inside addDemoRoutes. So I pass it in as a std::function predicate over a FakeRequest, plus a factory for the unauthorized response. Exposing the authority type itself would pull more into the header. The header then needs <functional> and forward declarations of FakeRequest and FakeResponse. addDemoRoutes calls the new function at its end. The example also asks for the blogger scope and lists the posts before it exits. A test should check that both post pages come back, and that a request without a token gets the unauthorized response.